At startup the application never checks the system's regional number settings, so a mismatched locale can break number formatting later without any warning. Startup should validate these settings and exit cleanly if they are unusable. The about box should also be available from the main window.

Right now main builds the QApplication, sets AppFolder to the current path, creates the platform services and WindowEnvironment, and calls LoadSharedPictures. It then goes straight on to printer and help setup and window registration. Nothing verifies the regional number symbols, and the about box is never registered. The shared picture store is loaded first, and the number-symbol check belongs with it. So I run the regional check immediately after LoadSharedPictures, before any window is registered, and return 1 if it fails. That way the process never reaches the main window with bad settings. I prefer this to a check later inside a window, where a failure could leave things half built.

I call the check from the regional_settings header as a boolean on env. It probably reports the problem to the user itself before returning false, but I still need to confirm that. Registering the about box only needs env, so it goes right after RegisterMainWindow. A test should cover two things: startup exits with code 1 when the settings are rejected, and the about box is registered when they pass.